When an entry's parent folders have been walked, a later entry that runs through the same folders is still reached by name at each file operation. If one of those folders is renamed away and a symbolic link put in its place between entries, the next file below it is created, changed or deleted wherever the link leads, outside the folder that was walked. On Linux, entries below a folder walked earlier in the run should keep landing in that same folder, and removals should not pass through a link either. A new run that walks the path by name again should still see the link and refuse the entry.

Today make_parent_dirs copies each prefix of the output path into the folder_cache buffer and queries or makes that folder. In the fast build it also skips any prefix within known_length, trusting the name it saw on the last entry. The host layer then gives each operation the translated path as a string, so the kernel walks every component by name again. Checking a folder once by name and using it later by name leaves a gap in which the folder can be replaced, and the known_length shortcut only widens it.

Re-checking every component before each entry would cost system calls and would still leave a gap between the check and the use. So on Linux I keep the last path's folders open as handles in folder_cache and reuse them wherever the new path agrees with the last one, with the same component ends and within the common prefix. Below the deepest open folder, the host takes the path relative to that handle with the *at calls, through an anchor: the caller's prefix text, its length and the handle. A path equal to the prefix becomes ".". Separators after the prefix are skipped, so that what remains never starts at '/'. The DOS build has no links, so it keeps its own path.

Several details need care. A leading separator has to open the root itself. Empty components, as in "A\\B", are skipped. When the new path diverges, the folders from that depth on are closed, and the anchor is cleared first because its handle may be among them. reset_folder_cache can no longer just zero the record: it has to close the open handles so that a new run walks by name. Probably every path-taking host call needs to go through at_path, including deleting and setting attributes.

The test creates out\a\f1, renames out/a to out/walked and puts a link to a sibling folder at out/a. make_parent_dirs for f2 must still report extracted, and f2 must be created in walked, not in the link's target, with setting its attributes also staying inside. Deleting f1 must remove walked/f1 and leave the file placed in the target alone. After reset_folder_cache, a path through the same out\a, out\a\f3, must come back as unsafe_name. The test needs rename and the host calls, and it restores the working folder at the end.